When "&OK" is pressed and a field's rule refuses the form only by moving the focus back to that field, the person gets no hint about why nothing happened. The cursor just jumps. On the sales form this happens with the freight payer when no earlier order supplies it. When OK stops like this without a message, the window should show a short status line next to the buttons naming the field that needs a value. When a rule does explain itself with a message, the line should stay empty. Typing into that field should clear it. Form authors also want Enter on a field to be able to send the focus somewhere other than the next field, for example from a discount entry to the products tab.

Today `ok()` runs the whole OK pass and returns false when a field rule refuses. Some rules call `warn` or show a message through the presenter. Others just return false, and the pass leaves `focus_` on that field. The model has no way to tell these two cases apart. It hands out a bare `Presenter *presenter_`, and every helper (`warn`, `addNumbered`, `deleteWithDependants`, `updateWithCheck`) and every rule talks to that pointer directly.

To decide whether the pass "stopped without saying why", I need to know whether anything was shown during it. I could add a flag that each `warn` call site sets. But rules written by form authors call `presenter()->show(...)` themselves, so a flag would miss them. It is more reliable to put a small counting presenter between the model and the real one. Its `show` increments `shown` and forwards to `target`. `presenter()` returns the wrapper when a target exists and null otherwise, so existing "no presenter" checks keep working, and the forwarding never runs on a null target. All internal uses switch from `presenter_` to `presenter()` so that they are counted too.

I split the old body into a private `okPass()`. The new `ok()` records `shown` first, clears the status, runs the pass, and only sets the status if three things hold: the pass failed, `focus_ >= 0`, and the count did not change. The text is "Preencha o campo \"%1\"." with `plainPrompt` of the focused field. `setStatus` emits `statusChanged` only when the text actually differs. That way a rule that speaks leaves no signal when the line was already empty, and clearing a line that is already empty fires no signal.

Clearing is the subtle part. The status names a field, so once that field accepts a typed value the hint is stale. In `accept`, on the non-OK path, I clear the status before `refresh()`. I do not try to check whether it was this exact field, because the cheaper clear is always correct. A fresh `ok()` also clears it first. The status must not appear when the pass closes the form (`closed_`) or returns true.

The knock-on changes are these. The header exposes `status()`, the `statusChanged` signal, and `presenterTarget()`. The view needs `presenterTarget()` because `presenter()` now returns the wrapper's address. Its constructor check and the destructor's `== &presenter_` comparison must therefore use the target, or the view would never detach its own presenter. The view gets a `QLabel` named "STATUS" in the button row, updated from `statusChanged`. Separately, `FieldDecl` gets an `enter` callback with `onEnter`. The model's `enter(f)` returns -1 for an out-of-range field or one without the hook. Otherwise it sets `focus_` to -1, runs the hook (which calls `setFocusField`), and returns the resulting focus, with -1 meaning "next field". The view will probably need to call this after Enter accepts a field; that still needs a look.

Tests should pin down two rows of a simple one-field form whose rule refuses a zero freight. In the silent row, `ok()` fails, the focus is on field 0, the status is "Preencha o campo \"Frete\".", and exactly one `statusChanged` fires. In the row where the rule shows a notice, the status is empty and no signal fires. In both rows, typing "2" clears the status and `ok()` then succeeds. On the sales form, OK should land on `VDA:FCONTA` with that status and no extra message box. Enter on the discount or note fields should route to the bar code entry or the item list as the configuration dictates.